The link extraction behaves correctly in the common cases, but two edge cases are not pinned down. The first is a start marker that is itself a dot. The second is a CR, LF or NUL that falls between the start and end markers. Each could make the scanner take a wrong extension or join text across lines into a false link. These behaviours should be fixed in the tests so they cannot change unnoticed.

scanLine takes a line, a start marker and an end marker, and returns the candidates between them that end in an image extension. The existing rows already check things like an upper-case "X.JPEG" and empty markers. None of them checks a start marker that is a separator. With the marker "." on ".b.jPgab" and the end marker "ab", the extension should be looked for in "b.jPg" alone, never in the text before it. A scanner that searched for the dot from the start of the match could misread this case. The row should expect exactly "b.jPg", mixed case and all.

For extractLinks, the existing "nul ends the text" row only shows that a NUL between two whole links stops the scan. What happens when the line break lands inside a candidate is still open. I want a lone CR, a lone LF (followed by a CRLF), and a NUL between Url=" and .jpg" each to give no links. The end marker on the next piece of text should close nothing. These rows go in the existing data tables. If the current scanner already behaves this way, they only guard it, but I still need to run them to be sure.